Video frames currently land only in an in-memory texture, so a playing video cannot reach the screen. The graphics context offers no way to push a whole new picture into an existing colour texture each frame. The wanted outcome is that the context can replace a colour texture's top-level pixels from a caller-supplied buffer with a given row pitch. It should refuse bad input and say so, so decoded frames can be drawn like any sprite.

Today the context can read pixels back from a texture, but nothing can write pixels into one after it is created. The video code is moving from a memory texture to a texture on the graphics device, which needs an upload path on the main thread. I'm adding `Context::UpdateSubresource(texture, pixels, rowPitch)`. It returns false off the main thread, for a null texture or null pixels, and for depth textures. It also returns false when the format has no known byte size, when the pitch is not a whole number of pixels, or when the pitch is shorter than a row. It then calls `Realise()` to get the GL name, failing on 0, and uploads level 0 with `glTextureSubImage2D`, using the pixel format and type from `impl::GetGlFormat(desc.format, false)`.

A decoder may pad its rows, so I express the pitch through `GL_UNPACK_ROW_LENGTH` in pixels and set unpack alignment to 1. Copying rows into a packed buffer first would cost an extra copy every frame. I reset the row length to 0 afterwards so later uploads aren't affected. Alignment stays at 1; whether other upload code expects the default 4 probably needs a look. Tests should pin down the false cases and a padded-pitch upload that reads back correctly.